An issue's occurrence count is stored in a signed 64-bit column. When a repeat arrives and the stored count is already at that column's maximum, adding one goes past what the column can hold and the count reads back negative. Counting should saturate at the largest value the column holds. A stored count that already reads back negative should be treated as sitting at that top.

In `Store::upsert_issue`, when a fingerprint is seen again, the code sets `issue.occurrence_count = stored_count + 1` as an unsigned 64-bit value. The count is then bound into a signed 64-bit column. Once the stored count reaches the int64 maximum, the next increment writes a value that reads back negative. A count already stored negative comes in as a huge unsigned value that exceeds the int64 maximum, and incrementing it keeps it beyond that range, except for −1, which wraps around to zero. I want one small helper that increments only while the count is below the int64 maximum and otherwise returns exactly that maximum. Routing every out-of-range input to the top makes negative stored values land at the maximum too, with no separate branch. Capping at the uint64 maximum instead would not help, because the column can't hold it. I'll include `<limits>`.

The test should seed stored counts of max−2, max−1, max, min and −1. Each should end up as max−1, max, max, max and max respectively. It should check three places: the value the upsert returns, the raw column text, and what `get_issue` reads back.